When an MJPEG-over-HTTP camera sends a damaged picture, the GStreamer-based source should not give up on the whole stream. A damaged picture can be a bare start marker followed by garbage, or a header that declares an absurd size such as 65535 by 65535. Each bad picture should cost only itself. The source should keep delivering the good pictures around it and never report failure because of them. This matters because cheap network cameras do emit corrupt frames, and a single corrupt frame should not drop a live feed.

I want a test that pins down how the GStreamer source behaves on a damaged MJPEG stream. The existing tests serve the ball frames through test::MjpegServer and check that an HTTP stream plays at the first attempt, and that unreachable addresses keep the control in a connecting state. None of them feeds the pipeline a corrupt picture. My concern is that a decode error on one JPEG surfaces as a pipeline error, which makes driver->failed() go true and ends the feed.

For the test I copy the ball frames into a temporary directory in name order and damage every third one, meaning the pictures at index 2, 5, 8 and so on. I use two kinds of damage, chosen by index parity. An even index becomes just FF D8 followed by 400 bytes of '1'. An odd index keeps the real file but has the four bytes at offsets 5 to 8 after the FF C0 marker overwritten with 0xFF, which sets height and width to 65535. That covers both a truncated, unparseable picture and a parseable header whose dimensions are absurd, which may hit a different path such as allocation or caps negotiation. I require at least 12 frames so that both kinds appear more than once, and I serve the directory at 30 per second.

The driver is then polled with takeFrame at 336 by 264. I count non-null pictures until there are 30 or the driver fails, within 30 seconds. Finally I assert that the driver has not failed and that at least 30 pictures arrived. The frames presumably loop on the server, so 30 good pictures means the stream has survived several damaged ones of each kind. The source-side handling, such as making the decoder tolerate or skip errors rather than abort, still needs a look in the capture code; this test defines the behaviour that handling must meet.